Two helpers named groupedCount now format row counts with digit grouping. The split-rows one honours the user's region; the one behind the stacking row-limit message always uses commas. Sharing a name while behaving differently is confusing, and region formatting does not belong in a single tool. I want one shared, region-aware grouping that both tools use. The sheet-limit message must keep its comma grouping.

Today the split-rows preview builds its "Preview based on the first N rows" note with groupedCount from the split-rows tool. That version takes an optional locale, so "de_DE" gives "20.000" and "en_IN" gives "12,34,567". The stacking code has a second groupedCount declared next to countDataRows. It hand-inserts a comma every three digits and handles negatives with a leading minus. Its comment says the sheet-limit total is always written that way. I plan to drop both and call one region helper from the platform layer. The preview will use the user's region. checkRowLimit will pass "en_US" explicitly, because the rest of that message hardcodes "1,048,576", and a mix like "20.000 … 1,048,576" would read badly. Making the stacking copy region-aware is the wrong fix, since it would break that message.

The preview tests should build their expected text with the same shared call, so they pass under any region the test runs in. The GroupedCount locale cases (en_US, C, de_DE, en_IN, and 999 staying ungrouped) should move to the region helper's own tests rather than vanish, and negatives deserve a case there too. Every remaining include of the old splitrows header needs a check so it can go.